The main window gives no way to reach pass alerts. Nothing starts watching the rules once the satellite lists have loaded. There is no Predictions menu entry to open the alert rules and the next 24 hours of alerts. When a user presses "Show" on a desktop notification, the program does not bring its window forward or select that satellite. Users should be able to open that window from the Predictions menu as "Pass Alerts...", with only one copy ever open. "Show" should pick the satellite in the main list, or say in the status bar that it is not tracked.

Today the Predictions menu holds the tabular, analysis, planets and info commands and nothing more. Once loading finishes, the loader's completion starts the view and auto-download, but no alert machinery exists. I plan to give the main window an alert centre and a desktop notifier. Both are created after loading, in the same completion step that calls StartAutoDownload, so the rules see the satellite lists. The alert centre is started and checked once right away. If the session bus cannot deliver a notice, the notifier falls back to a status-bar message. The menu action is declared in the command table as "Pass Alerts..." and placed under a separator in the Predictions menu.

Opening the window follows the pattern used by the other secondary windows. A QPointer slot holds it with delete-on-close set. A second trigger raises the existing window instead of making another. If the alerts are not running yet, the user is told the lists are still loading. On close, the window and the centre are deleted before options are saved, so no alert fires after the main window is gone. ShowRequested carries a catalogue number. I look it up among the active satellites using CatalogueNumberValue, so number formatting does not matter. A match sets cb_sat1 and calls cb_sat1Change directly, since setting the index in code may not go through the user path. If nothing matches, the status bar names the number.

The test loads two satellites, one named TWIN with number 90002. It checks that the alerts and notifier exist and that the menu text is right. Triggering twice must still leave exactly one frAlerts dialog. Emitting ShowRequested for 90002 must select TWIN and set Sat1Main to 1. An unknown number, 12345, must leave the selection alone and put that number in the status message. The screenshot tool also gets an alerts step after the analysis shot.